The demo cannot play any 3D scenes. When the scene list names scenes, startup reports an error for each one, saying that this build has no 3D scene host. The demo should host the scenes from the scene list and register them with the part dispatcher next to the helper scene, so that the project's parts can animate cameras and run script commands on them.

Right now startDemo calls addHostedScenes, which reads readSceneList() and calls reportError for every entry, naming the scene and its script. That was a placeholder until a 3D host existed. The only thing the dispatcher gets is the SceneHelper. Now that Scene3DStudio exists, I can drop the refusal and the core/report.h include it needed. I build the studio next to the helper and have it load kSceneListFile through a ManagedTextures instance. Then I prepare it after the helper and give it to the dispatcher after the helper. This keeps the order the helper already uses: create, load while the loading screen is up, prepare, then hand off ownership. I want loadProject to run only after both scenes are registered, so the project can refer to them.

I let the studio read the list file itself instead of looping over readSceneList here. That keeps the parsing in one place. I still need to check that ManagedTextures may be a local that goes away when startDemo returns. The studio is handed a texture manager reference in addScenes, so if it keeps that reference it needs to live longer. Tests should pin down the exported functions on a hidden context. animate should pick viewers by number, keep the last camera when given a negative number, and let camera 0 become a free camera when the scene has no viewers. A viewer number past the end should exit with "viewer[N] not defined!". executeScript should run single commands.